Several shell windows each build their child controls by hand, and each has its own near-identical helper around CreateWindowExA and WM_SETFONT. The selection dialog also has its own code for centring a window over its owner. Every copy sets styles, instance handle and font a little differently. All these windows should create their controls, and place dialogs, in one shared way, so their behaviour stays consistent and fixes are made once.

The selection dialog header exposes addControl, which takes a long positional list: extended style, class name, text, style, four coordinates, an id and an optional font. Its implementation adds WS_CHILD | WS_VISIBLE, falls back to fontControl, and resolves the instance itself. The project view has a createControl helper with the same shape that takes a LayoutBox. The structure pane has createChild, which sets no font at all. The dialog also has a private placeOver, which centres the window on its owner and clamps it to the work area. I am moving all of this into a shared control toolkit header. Each control becomes a ControlDescription value, and the toolkit's createControl or createControls builds it. Callers then list their controls as data. I considered keeping the positional signature and only sharing its body, but a description with defaults for font and extended style reads better and lets the panes pass whole vectors.

In the header I replace addControl with add(const ControlDescription&), rename ButtonSpec to RowButton, and drop placeOver, because the procedure will call the toolkit's placeOverOwner. Every caller of addControl or ButtonSpec has to be updated. The style constants lose WS_CHILD | WS_VISIBLE, so the toolkit must add those. Fonts need care: the structure pane's tree previously got no WM_SETFONT, so ControlFont::none must keep that. Tests should pin down that styles come out the same as before, that the font choices are kept, and that placement still clamps to the work area.